Every dialog caption gets the archive or program title appended by the desktop, as in "Confirm — BACKUP.ZIP - Parcelix for Windows 95". This is cluttered and misleading. Dialogs should show only their own caption, and the taskbar entry should still show the main window's descriptive title.

Right now UpdateTitle in TMainFormFm sets the window title and also copies it into QGuiApplication's application display name. main() sets the display name to "Parcelix" at startup. Qt on the desktop appends the display name to every top-level window caption, so each confirmation dialog ends up with the archive title tacked on. The taskbar already uses the main window's own title. That means the display name gives nothing extra, so I am dropping it in both places rather than trying to strip it per dialog. I keep setApplicationName, which dialogs do not use for captions.

The main-window tests still compare the application display name with the window title, both for the untitled state and after OpenZipFile. Those assertions describe the old behaviour, so they have to go. The windowTitle checks stay, and they still pin down "Untitled" and "BACKUP.ZIP - Parcelix for Windows 95". Other tests that read applicationDisplayName probably need a look too.